When an e-mail notification fails, the error we report says only that the send failed. A refused connection, a server name that does not resolve, a timeout, a TLS or certificate problem and a rejected login all look the same, so the administrator cannot tell what to fix, and the command-line tool's hint for the generic failure has to guess. The report should name the actual cause, with the SMTP server (and the port, where it matters) and the transfer library's own words, and the tool should offer the hint that fits that cause.

Today both send paths collapse every failure into one code. In `SendMailUsingAuthentication`, any failed `hr` other than refused recipients becomes `NOTIFY_ERROR_EMAIL_SEND`. In `Deliver`, a non-zero result byte from the mail library goes through `LibraryFailure(result)`. That byte carries very little, so a refused connection, a stalled server and a bad certificate end up under a handful of codes. The SMTP exchange already knows more: the outcome has a `status` (`SmtpOutcome::NotResolved`, `NotReached`, `TimedOut`, `TlsFailed`, `LoginDenied`, `CertificateFailed`, `Failed`) and an `error` string from the transfer library. That information is dropped.

I will write one mapping, `CauseOf`, from a status plus the words to a specific `Result`. Its arguments are the server name, the port where it matters (not reached, timed out) and the library's words. Login denied reuses `NOTIFY_ERROR_CURL_LOGIN_DENIED` so the existing password hint applies. The certificate case carries only the host. A plain `Failed` with empty words, or any status the mapping does not describe, yields nothing, and the caller falls back to today's generic code. Sharing one function keeps the in-process CDO path and the library path consistent. Extending `LibraryFailure` instead would still lose the words and the host, so the richer data has to come from the outcome itself.

The library path needs a way to get at that outcome. The library loaded at run time already keeps `gRefused` under a lock, read through `PloverLib_RefusedRecipients`. I will store the last status and words beside it under the same lock and export `PloverLib_LastFailure(int*)`. In `Deliver` I look it up with `GetProcAddress`. If the symbol is missing, as with an older library, or it returns null, I keep the `LibraryFailure(result)` report, so nothing gets worse. The returned pointer is only valid until the next send, which is fine because I turn it into a `Result` right away.

Other pieces have to change too. The new codes need message texts and names in the result tables, with `%1`/`%2`/`%3` matching the argument order I pass. The command-line hint table needs entries for not resolved, not reached, timed out, certificate and TLS, placed ahead of the broader ones because the first hint that fits wins. The private-CA advice moves from the `NOTIFY_ERROR_EMAIL_SEND` hint to the certificate hint.

The tests should pin the exact leading code and arguments. The self-signed-certificate send should report `NOTIFY_ERROR_EMAIL_CERTIFICATE` with the host 127.0.0.1. The refused port should give `NOT_REACHED` with the host and the port as text, with the library's own `NOT_REACHED` result probably nested inside and "Connection refused" somewhere in the description. The stalled server should report `TIMED_OUT` and mention "timed out". A `.invalid` name should give `NOT_RESOLVED` carrying that name. The NTLM case, where the server offers only LOGIN and PLAIN, should now report `LOGIN_DENIED` rather than the generic send code.